When the log file cannot be opened, the only sign is a line on standard error, printed from deep inside the open attempt. Callers cannot learn up front whether logging will work, or why not, so they cannot turn that into a proper message of their own. The line also has a fixed "QD8400Upgrade" prefix that does not match the program's name. It names a fallback path even when there is none or it is the same file. Its error text can be wrong. I want callers to be able to ask for the open problem, and each failure reported only once, correctly.

Right now `ensureOpen` loops over the candidate paths. When `open` or `fstat` fails, it closes any descriptor and moves on. After the loop, if `mOpenFailureReported` is not yet set, it prints "QD8400Upgrade: cannot open the log file %s or %s" with `strerror(errno)`. That errno is whatever the last call left behind, and the `::close` in the failure branch can overwrite it. The message always joins primary and fallback with "or", even when the fallback is empty or equals the primary. The write-failure message has the same hard-coded prefix, while the application sets its name to "qd8400-upgrade".

I'll make `ensureOpen` quiet. It will only record the failing errno in a new `mOpenError`, before the close, so the reason survives. Reporting moves to the callers. A new public method opens the file on demand. It returns an empty string on success, or the `strerror` text of `mOpenError` on failure, and it sets `mOpenFailureReported` so a later `Log_Add` doesn't print the same problem again. `Log_Add` prints once, guarded by `std::exchange` on the flag (hence `<utility>`). It names the primary path alone when the fallback is empty or equal, and "primary or fallback" otherwise. Both messages take their prefix from `QCoreApplication::applicationName()`. I still need to check that this file includes the QCoreApplication header. The alternative, keeping the print inside `ensureOpen` and adding a "silent" flag, would spread the reporting policy across two places. I'd rather have the open step only record what went wrong.

`mOpenFailureReported` is still cleared on a successful open, so a later failure gets reported again. The header comments need to say that the new method doesn't report on stderr and that `ensureOpen` fills `mOpenError`. Tests should cover these cases. With an unwritable path, the new method returns the `strerror` text and nothing appears on stderr, and a following `Log_Add` stays silent. `Log_Add` alone prints exactly one line prefixed with the application name. An empty fallback yields a single path in the message.